When a comment line in a multi-column ASCII file begins with a high byte that is no character in code page 932 (0x80 or 0xFD..0xFF), the reader drops that byte instead of keeping it. The same thing happens where such a byte stands before a "##" tag in a JCAMP or transient file. Comments should keep every byte of the line, wherever it sits, so the stored text matches the file exactly.

Today the ASCII reader test puts the high-byte text from HighByteTexts(32) only after other text in a comment line ("first " + text), and it checks that Entry(0).Comment and Entry(1).Comment equal cp932::Decode of the line. The line reader already keeps 0x80 and 0xFD..0xFF inside a line. Before a line, though, these bytes start no line, so a line made only of them vanishes. The fix belongs in the shared line reading: such a byte at the start of a line, even after the line end and control bytes, has to open the line and stay in it. Because of that, tag parsing has to accept those non-characters before "##". Otherwise a tag line with a stray 0x80 or 0xFD..0xFF byte would no longer be read as a tag.

For this file, I loop over two placements for each text. One is the existing placement inside the line. The other puts the text at the start of both comment lines (text + " first", text + " second"). I call SetUp() for each pair because the fixture is reused. The table and the expected spectra stay the same. The test should pin down that both comments decode to exactly their full lines, leading high bytes included. Structured bindings over a braced list of std::pair need <utility>.